The About box has two problems. A text line longer than the box runs past its right edge instead of staying inside. And under a window manager, the title bar takes part of the box's given size, so the text and the OK button can be cut off at the bottom.

There is also a lifetime problem. If the tool's conversation ends while the About box is open, the box and its owner must close together cleanly, with no crash or leftover window.

The box should show all its text inside its borders and close reliably however it is dismissed.

Today DoLayout stacks the logo space and the four lines in a vertical sizer with wxEXPAND. Each line but the second gets a 1-pixel border on the left, top and bottom only; the second line gets wxALL. Nothing wraps a line, so a long one runs past kWidth with no right margin at all. After SetSizer, only Layout() runs, and that never changes the window's size. If the title bar eats some of the height, the sizer's minimum no longer fits the client area. I want each line wrapped to kWidth minus a margin on both sides, added with that margin left and right, and a small spacer between lines. The window should then grow its client area just enough for the sizer's minimum, through the shared helper. Fit() is not what I want, because it would also shrink or reshape a box that is already large enough.

The other part is ownership. End() calls EndModal when the box is modal and Destroy() only otherwise. That matches the comment saying the owner shows the box modally and deletes it, which fits OrientDialog::OnAbout keeping it on the stack. That breaks when the owner is torn down during the box's modal loop. So the owner will allocate the box on the heap, and End() will always Destroy() after EndModal. Destruction of a top-level window is probably deferred, so ShowModal still returns first. Other ways of closing, such as Esc, still leave the box alive, which is why the owner keeps a weak reference and destroys it if it remains.

Tests should check several things. A line wider than the box wraps inside the margins. The box never ends up smaller than its given size. OK leaves no box behind, and neither does Esc. Ending the conversation while the box is open closes both windows without a crash.